Two problems in this script-running tool. An unknown option is only caught, if at all, after a script has been read, and it depends on where it stands among the arguments. Also, when a script fails, the error message repeats the script's bytes, so a binary or non-text file can dump raw control bytes onto the terminal. Unknown options should be reported up front, and error text should always be printable.

The main function checks for help first, then walks the arguments and collects text from -e or from a file. When the script raises an exception, it closes the results file and fails with the source name followed by e.what(). The message passes the exception text through as-is, and that text can quote the script's own bytes. If someone points the tool at an image or some other binary file, escape sequences and control bytes reach the terminal. I'll pass the message through PrintableToolText. It is being added to the shared tool code and keeps valid printable UTF-8 while rewriting everything else.

For options, I'll call cToolUsage::findUnknownOption right after the help check. I pass an empty first list and give "-r" and "-e" as the options that take a value, so their arguments aren't flagged by mistake. That means a stray option is named before any file is read, wherever it stands. The other tools are probably getting the same early check. Tests should cover an unknown option placed after a file, an -e value that begins with '-', and a binary script whose error output holds no raw control bytes.